The UI system object carries the entire TV controller as its own members: the TV action handlers, the grabber-event handlers and a nested grabber sink table. All of it has full access to the object's private state. Because of that, nobody can tell which parts of the system TV actually depends on, and TV cannot be reasoned about or tested on its own.

The TV controller should become a separate object that the UI system owns. It should reach the rest of the system only through what the system deliberately offers. Behaviour must not change: TV actions still dispatch, grabber events still arrive, and the tests' step watcher still sees every TV step.

Today `CUISystem` declares every TV entry point itself. That covers `TVStart`, `TVStopModule`, `TVBack`, `TVScheduleStop`, `TVOnDeviceChange` and `TVShowRecordStatus`, plus `TVActionById<kId>`, which funnels actions into `TVRun`, and the engine-event handlers such as `TVOnSearchPercent` and `TVOnWallCell`. A nested `GrabberSinkTable` implements `IGrabberEventSink` and forwards to `owner_`. Its `OnBurnPreparation` turns event 0 or 4 into the "PREPAREBURNING" status and event 1 into "BURNINGREADY", and `OnProgressValue` routes through it. The TV source files define these functions as `CUISystem::` members and touch `m_pConfig` and `m_pUICallback` directly.

That direct access is the real problem. The TV code can read anything, so its actual dependencies are invisible. The class also keeps growing with one module's worth of declarations after another.

My plan is a `CTvController` that holds a reference to the system. The system owns it through a `std::unique_ptr` member, built in the constructor's initializer list with `*this`. One option would be to keep the existing per-module pattern, with a template stub on `CUISystem` per action, the way Radio still does with `RadioRun`. Instead I want a single `ToController<Handler>` template that takes a controller member pointer and finds the owning controller through a private `ControllerOf` overload keyed on the member-pointer type. That way the action table can name controller methods directly, with no forwarding stub per action. The next module to move, Radio, then needs only one more overload. The grabber sink moves into the controller. `GrabberSink()` becomes out of line, because the header only forward-declares `CTvController`. A public `Tv()` accessor gives other code a way in.

Order matters here. `m_pTv` is constructed after `m_services` but before the constructor body fills in the service defaults such as `createCoreObject` and `powerScheme`. The controller's constructor should therefore only store the reference and must not call into the system. On teardown, the member is destroyed after the sink tables declared after it. `~CUISystem` must be defined where `CTvController` is a complete type, which the .cpp including `tv_controller.h` provides. The controller calls `m_system.RunStep`, so `RunStep` has to move to the public section. It also calls `Config()`, `UICallback()`, `VendorId()` and `GetDriveMediaKind`; whether each of these is already public needs a look. The `tv_controller` namespace helpers already take a `CUISystem&`, so passing `m_system` keeps them as they are.

Beyond this header, the TV files move under `corebridge/modules/tv/`, and their includes of `tv_controller_internal.h` must follow. `RegisterTVActions` leaves `CUISystem`, and its registrations have to land with the controller or go through `ToController`. Callers of `TVScheduleStop`, `TVOnDeviceChange` and `TVStopModule` elsewhere, probably the schedule timer, the device-change dispatch and module exit, need to go through `Tv()`. The burn-preparation mapping moves over unchanged.

Tests should cover several things:
- A search-percent event delivered through `GrabberSink()` still produces the progress text and redraw.
- Progress values 0, 1 and 4 still raise the right record status, and other values raise none.
- The step watcher still records "TVStart", "TVScheduleStop" and "TVStopModule".
- An action registered via `ToController` lands on the controller.
- A `CUISystem` built with test services constructs and destroys cleanly with the controller in place.